The window table is kept in two places: a fixed list of every window name in creation order, and a separate list of the windows that actually exist. They are matched by name, and anything in the second list that the first does not name is silently dropped. Adding a window therefore means editing two lists, and a slip leaves it out without warning. I want one ordered list that holds every window. Windows of areas not built yet should stay named in their place but never be made, and the name order should come from that same list.

Today creationOrder() returns a static QStringList with every window class name, grouped by area, including many windows the program does not have yet. windowTable() builds a separate vector of make<T>() entries for the windows that do exist, in no particular order. It puts them in a QHash by class name, then walks creationOrder() and copies out each entry the hash contains. It rebuilds that vector on every call and returns it by value.

The trouble is that these are two lists that must agree. If someone adds make<TfrmSomething>() but the name is missing from creationOrder(), or spelled differently there, the window never reaches the table and nothing reports it. The order is also shown in one place while the factories sit in another, so checking where a new window lands means reading both. And once the caller-tag registries name owning windows such as TfrmCorsi, TfrmServizi and TfrmIstruttori, which are not built yet, the code needs one authority on which names are windows of the program at all.

I'll make the table itself the ordered list. windowTable() becomes a function-local static vector returned by const reference, laid out area by area the way creationOrder() was. Windows that exist use make<T>(). Windows of later areas get an entry that carries only the class name and an empty factory, through a small helper next to make in the anonymous namespace. creationOrder() then just reads the class names off the table, so it can no longer disagree with it, and the QHash include goes away. I keep creationOrder() because tests compare against it. I could have added a check that every known entry appears in the order list, but that only reports drift after it happens. One list removes it.

The empty factory is the edge case that matters. The registry code in windows::install, find, get and createAll probably calls the factory without checking it, so I still need to look at it and make sure an entry with an empty factory counts as "no window": find returns null, it stays null on later calls, and createAll skips it instead of calling an empty std::function. Returning a reference to a static also means callers that kept a copy now hold a const reference. Any caller that changed the returned vector would need a look, though I expect none do. The static's lifetime is fine for that use.

Elsewhere, callertags now registers each tag with the window that owns it and a dialog name. It reports a tag whose window is unknown, and it checks that a window exists through windows::find. So a tag owned by a later-area window resolves to a name in the table with no window behind it, which is why those names have to stay in the table.

Tests should pin down several things. After install, nothing is created until first use. find("TfrmPassword") makes exactly one window. get<TfrmIscritti>() returns the same instance each time and keeps its field contents. find on a later-area name like TfrmIstruttori returns null, and so does find on a name that is in no list. createAll over the table should leave wiring::problems() empty. Every window named by the date and attachment registries should appear in creationOrder(), and creationOrder() should list the table's names in table order.